A run session's per-second log of display values lives in one flat vector that grows without bound. On long runs, such as a simulated day, every regrowth copies everything logged so far. The log should keep any length of run while never moving seconds it has already stored, so long runs stay cheap.

Right now log_ is a single std::vector<float>, with logged_displays floats per second. follow_log trims it back to min(logged_seconds(), last_recorded_) seconds, then push_backs each second up to and including last_recorded_ from the history table. Over a long run the vector keeps reallocating and copying the whole log. I'll store the log as a vector of fixed-size chunks of an hour each, held by unique_ptr<float[]>, and keep the count in logged_seconds_. The outer vector still grows, but it only moves pointers, never floats. logged(d, t) indexes chunk t / 3600 and then row t % 3600. I leave chunks uninitialised because every second is written before it is read. I fill each chunk display by display so the reads follow the history rows.

For a RE-RUN, follow_log lowers logged_seconds_, takes the last recorded second again from the history, and reuses the chunks already allocated. restart_subject must reset logged_seconds_ as well as clearing log_. Tests should cover a run past 3600 seconds, so that values at 3599, 3600 and 3601 match the history. They should also cover a re-run that truncates back across a chunk boundary, and logged_seconds() after a reset.